The preview canvas does too much. Besides showing pixels, it holds the placard itself: the background photograph and its bytes, where the photo sits, the sharp full-size twin, the detected sheet corners, and the record of every line and restore. As a result, anything that wants to render or edit a placard has to build a widget first, including the command-line renderer and the benchmarks. The canvas should only show pixels and repaint the areas it is told about. Rendering and editing a placard should work with no window at all.

Today the canvas owns the whole document. `setBackgroundPicture` decodes and fits the photo, and `setDecodedBackgroundPicture` stores the image, its place and a shared copy of the bytes. `newBackground` then drops the sharp twin, repaints the whole background, clears `record_`, and, when asked to search, runs `FindSheet` on the drawn picture and shifts the quad to the picture's place. `setSheet` clamps that quad into the image and emits `sheetChanged`. `restoreBackground` and `drawLine` both paint and append to `record_`. Every paint goes through `repaintClient`, which bumps `changes_` and coalesces dirty rectangles into one queued `flushRepaint`. The window builder pushes the preview photo and twin into the canvas, and the command-line tool has to build a canvas, take a snapshot of it and render from that.

My plan is to move the photo, place, bytes, twin, sheet and edit record into the document layer. That layer becomes a value that can be edited through pure functions such as restoring the background over an area, and an editor object applies those edits to it. The canvas keeps only its image, its background colour and the text-writing helpers. There is another option: keep a snapshot struct copied out of the canvas. I am not taking it, because that still ties rendering to a live widget and leaves two copies of the truth. With the document in its own layer, the command-line tool can render straight from it and stop including the canvas, window and title headers.

Inside this file, `repaintClient` becomes a public `changed(area)`. Outside code that draws into `pixels()` can report which areas it touched, and the coalescing logic stays exactly as it is. `changes_` goes away, and every reader of it needs a look. `clear` now fills with `background_` directly and reports the whole rect. It no longer blits a picture or touches a record, which is fine for the text canvas, whose picture was always empty. If the preview is ever cleared this way, though, the photo will not come back on its own; the document layer has to repaint it. The includes for the picture decoder and sheet finder are no longer needed here.

Several other places have to change with it. The header loses the removed members, the `SheetSearch` enum and the `sheetChanged` signal, and the pen probably goes as well, since the benchmark now keeps its own `Pen`. The window builder stops feeding the preview photo to the canvas, so whatever owns the placard must load that photo and its twin and then draw into the preview. The stroke code and the benchmarks switch to the placard editor. Anything that connected to `sheetChanged` has to listen to the document instead.

Tests should check three things at the canvas level: `changed` with an empty rect schedules nothing, several calls before the event loop runs give one repaint covering their union, and `clear` leaves every pixel at the background colour. At the document level, the tests should check that restoring an area repaints the photo at its place and records the restore, and that a found sheet is shifted by the photo's place and clamped into the canvas.